A 52-byte BMP header with BI_ALPHABITFIELDS holds only the red, green and blue masks, and its alpha mask follows the header. The reader does not account for that trailing mask. Such files should read with all four masks, and should be refused when the alpha mask does not fit before the pixel data.

Right now, when the compression is BI_BITFIELDS or BI_ALPHABITFIELDS, the masks are read from h + 40. The table start moves past them only when headerSize is exactly 40, and then by 16 or 12 bytes depending on withAlpha. So a 52-byte header with BI_ALPHABITFIELDS gets no adjustment. Its alpha mask, at bytes 52 to 56, lies past the header, but tableStart stays at 14 + headerSize. The "bit masks are missing" check against pixelOffset and headLen never runs for it, so a file with no room for that mask is probably not refused.

I'll compute where the masks end, which is 40 plus 16 or 12, and move the table start past whatever part of that the header lacks. This handles any header shorter than that end, not just 40. A 40-byte header gets the same 16 or 12 bytes as today. A 52-byte header without alpha, or any header of 56 or more, gets nothing extra. The test should build a 52-byte BI_ALPHABITFIELDS file and check all four masks and the pixel. It should also check that setting pixelOffset to 14 + 52 throws.